Fitting models that use the Weibull or exponential law is slower than it needs to be, because most of the fit's time goes into evaluating their densities and survival values for every observation. Today each density evaluation repeats work: the survival value is formed once for the density and then formed again for the hazard multiplier, and the powers of t/a each pay for their own logarithm and checks. I want these evaluations to be cheaper while returning the same values as now, including the multiplier handling and the edge cases at zero, negative time and non-finite arguments.

Right now EXPONENTIAL_PDF builds the density as a * exp(-a t) and hands PH_DENSITY a lambda that calls EXPONENTIAL_SDF(t, a, g). When h is not 1, PH_DENSITY calls that lambda at h - 1, which probably recomputes the same exponential before raising it. WEIBULL_PDF is worse. It calls WEIBULL_SDF at multiplier 1, which is exp(-DPWR(t/a, b)). It then takes DPWR(t/a, b - 1) separately, and the lambda forms exp(-DPWR(t/a, b)) a second time. That is two exponentials and several logarithms of the same base, each power going through PWR's checks even though for a positive finite base none of them can fire.

I am adding two pieces to this shared header instead of editing PWR itself. PH_DENSITY_FROM takes the survival value s at multiplier 1 and applies SDF(s, h - 1) directly. It keeps PH_DENSITY's early return of f when h == 1 or f == 0. POSITIVE_BASE holds X and a lazily computed ln X, stored as NaN until first needed, so both Weibull powers share one logarithm. A faster PWR could not share the logarithm across calls, and a lambda-based PH_DENSITY inherently re-forms the survival. POW has to reproduce PWR's values exactly. I handle 0, 1 and -1 directly and multiply out whole exponents below PWR_WHOLE_LIMIT (32767) with IRPWR; everything else goes through exp(y * ln X). I still need to confirm that PWR takes the same branches with the same threshold, or the fast and general paths will disagree in the last bits.

The fast path runs only when t > 0 and APPLIES holds, meaning 0 < X < INFPATTERN and |b| < INFPATTERN. A NaN base fails x > 0. A zero t/a, a negative scale giving a negative base, or an infinite argument all fall back to the untouched DPWR path, which keeps 0^0 = 1. In WEIBULL_SDF the t < 0 check still comes first. The exponential density now returns 0 for t < 0 up front, which matches the old f == 0 early return. I also want the header comment to describe the new check-free form.

Tests should pin the fast paths to the general ones. That means Weibull density and survival compared bitwise across t, a and h, with b equal to 1 (so b - 1 = 0), 2 (so b - 1 = 1), 0 (so b - 1 = -1), other whole values, non-integers, and whole values past the limit. Also t = 0, t < 0, negative a, and the exponential density with h ≠ 1.